Several places in the designpack code each build their own error_code from errno after a failed system call: FileVersionText's stat, the child wait, pread in FileSource, and the mkdesignpack messages. Errors from failed system calls should be reported in one consistent way across all of them, so they stay uniform and cannot drift apart.

When ::stat fails, FileVersionText builds std::error_code(errno, std::generic_category()) by hand and passes it to pw::Fail. The same expression, or a near copy, also shows up in WaitFor after waitpid, in FileSource::readAt after pread, and in mkdesignpack's local ErrnoText helper. Each place chooses the category separately. The shared header shell/general/file_descriptor.hpp already has LastError(), which wraps errno, so I'll include that header and call LastError() here. This is better than adding yet another local helper like ErrnoText. I'm assuming LastError() uses generic_category, but I still need to check that, because a system_category result would change how comparisons against std::errc behave.

errno has to be read right after the stat call fails. Calling LastError() directly inside the return keeps that ordering. The gmtime_r failure path keeps reporting value_too_large. A test should make stat fail on a missing path and check that the returned error equals std::errc::no_such_file_or_directory.